Today the main window's commands are wired by looking up menu items by name strings, and toolbar buttons go through a separate click handler keyed by strings. A misspelled name fails silently. The menu items and toolbar buttons should share one set of actions, each bound to its command, so both stay in step.

Right now MainCommands takes the MainMenus and MainToolbar. Its constructor calls Connect with string names such as "mnuNew" to find each menu item. The help, upgrade and home-page items are found through menus->Item by key. Toolbar buttons reach commands through ToolbarClicked(key). MarkCurrentEncoding finds its menu by a name string. All of this is untyped, stringly lookup: a wrong name only shows up at run time, and the menu and the toolbar can drift apart. I want one MainActions object, made first in frmMain, that owns the QActions. MainMenus and MainToolbar would be built from it. MainCommands would take the actions directly and bind each QAction pointer to a member function through a table of pairs.

That lets Connect and ToolbarClicked go away. MainToolbar no longer needs to be known to MainCommands, so the forward declaration becomes MainActions. MarkCurrentEncoding should take a QMenu pointer, not a menu name. frmMain's construction order has to change so the actions exist before the menus, the toolbar and the commands. Tests should check two things. Triggering each action runs its command. A toolbar button and its menu item are the same action, so they have the same effect.